The window now notes, during a search, which record gives each line and the state of the archive it read. On a double-click it should read that record alone when the archive has not changed since. The benchmarks still time only one double-click case, and it is unclear which path that case now takes. I want both paths measured against the raw sequential read. The whole-archive path, used after the archive changes, should keep its present bound. The direct path should be held to a small fraction of a full read, so that losing it would show.

Today the double-click benchmark builds the window, runs btnCercaClick with timing paused and selects the row at kRecords - 10. It then times the double-click that hands the record to the target. main compares it to BM_RawSequentialRead with a factor of 2.0. The comment at the top of the file still says the double-click reads the whole archive for the record behind the line.

That is no longer always true. btnCercaClick now keeps result.numbers and result.stamp. lstRecordsDblClick passes EmployeeSearch::choose a hint built from m_numbers.value(row) and m_stamp. The EmployeeSearch tests show that choose reads the hinted record directly only when the archive is as searched. An archive written just before the search falls back to the full reading, as does one whose modification time alone has moved. The benchmark archive is probably written fresh at setup, so its recency decides the path and nothing in the benchmark controls it. The measured number could be either path, and the 2.0 bound would quietly stop guarding anything.

So I give the double-click timing body a flag and make two benchmarks from it. Before the loop I date the archive's modification time back a day. That makes it look like a user's archive saved long ago, and the stamp the search takes then allows the direct read. In the changed case I move the modification time forward after each search, within the paused section. I use the saved time plus an increasing number of seconds, so every iteration's stamp differs from the one the search just noted. The tests show that a change to the modification time alone is enough to force the whole-archive reading.

Rewriting or appending a record would be the more realistic change, but it is costly per iteration and alters the data being timed. Touching the time through QFile::setFileTime, with the file opened ReadWrite, is cheap and does not touch the bytes. If setting the time fails, the benchmark would measure the wrong path silently, so I abort instead of carrying on.

The old name, BM_WindowDoubleClickNearEnd, stays on the changed case with its 2.0 bound and 10 iterations. That case keeps what it has always measured. The new unchanged case gets 20 iterations and a bound of 0.2 against the raw sequential read. Reading one record should cost a small fraction of scanning the archive, and 0.2 catches a fallback to the full scan while leaving room for the window's own overhead. The file needs QDateTime and QFile, and the header comment should describe both double-click cases.

The unit tests pin down correctness. Window tests check that a record appended after the search wins the pick, and the EmployeeSearch tests check when the hint is trusted. These benchmarks only pin down cost. The changed case must stay within twice a raw read and the unchanged case within a fifth of one. The benchmarks need both cases to take the path they name, so each needs its archive time set before the search.